Before exporting a clip, each source piece is checked with ffprobe so that damaged input is caught early. Today that check reads every video packet from the piece's in point to its out point. For long pieces it takes about as long as the export's own reading of the clip, and the user waits twice. Damaged files here are cut files that lose the end of their video, so checking the whole span is wasted work. The check should stay just as reliable at spotting truncation while costing far less time.

Right now checkNext starts ffprobe with videoPacketOptions(piece.in, piece.out), so every packet in the piece gets listed. videoEnd then takes the end of the last packet. The finished handler has two "damaged" failure messages. One is for end <= piece.in, meaning nothing readable from the in point. The other is for end < piece.out - kReadableSlack, meaning the video ends too early. The trouble is cost. The files we see damaged are cut short, so their packets run out at some point and simply stop. To decide whether that point is at or past the out point, only the tail of the piece needs reading.

So I'll probe from max(piece.in, piece.out - 3) to piece.out. The max keeps short pieces from reaching back before their in point. I'll put this in a small helper so the probe start and the error message use the same value. A narrower window breaks the old "none from in on" message. If the video ends before the window starts, videoEnd returns 0, or at least nothing past the window start, so we can no longer say where it really ends. I'll merge the two failures into one message. When end is greater than the window start, it says "ends at" end. Otherwise it says "ends before" the window start. That way it never claims a false exact position.

Edge cases to test: a piece shorter than three seconds, which should probe from in. A file truncated inside the window, which should report "at" with the real end. A file truncated before the window, which should report "before" the window start. An intact file, which should pass. A test should also confirm the ffprobe arguments start at the window and not at piece.in.